The printed calculation for the shear check shows the partial factor gamaMsV, the factor k6 and the section modulus Wel, but not how they were reached. A reader cannot tell whether gamaMsV was fixed at 1.5 or taken from fub / fyb, which fub band set k6, or which diameter went into Wel. The report should expose these choices and the stressed diameter so each step can be checked by hand against the standard. The friction resistance should also be based on the same compressive axial force that the rest of the report now uses, so the figures agree.

In ProracunPosmika the partial factor is picked with an if/else. gamaMsV is 1.5 when fub > 800 or fyb > 0.8 fub + 0.001, and otherwise max(1.25, fub / fyb). k6 is 0.6 for fub <= 500 and 0.5 above that. Both choices are made and then lost. When there is a lever arm, ds = sqrt(4 As / pi) is only a local used to build Wel, so the report cannot print it. Friction is computed straight from the signed axial force, as Cfd * -N when N < 0. The force step now stores NcEd = max(0; -N) for the report, so the shear step has its own copy of the same idea.

I want to keep each decision as a result field. gamaMsVStalan holds the 1.5 branch and k6Do500 holds the low-fub band, and gamaMsV and k6 are then derived from them. That way the number and the reason printed beside it cannot disagree. I keep the 0.001 tolerance exactly as it is. It still puts class 8.8, where fyb / fub is exactly 0.8, in the second branch, which gives max(1.25, 1.25) = 1.25. ds becomes R.ds. It is reset to zero along with la, Wel, MRks0 and MRks, so a case without a lever arm prints a clean zero rather than a stale value. I could have recomputed ds in the report from As, but that would copy the formula into a second place. For friction I use NcEd > 0 ? Cfd * NcEd : 0. This gives the same values as the old expression, because NcEd is -N exactly when N < 0 and zero otherwise. Using it keeps one definition of the compressive force, as the joint resistance step now does for case C.

The new fields gamaMsVStalan, k6Do500 and ds need declaring in the result structure, which still needs a look, since the struct changes I have seen do not cover them. Whatever prints the shear block probably also has to be taught to show them. I document gamaMsVStalan and ds in the file's header list. NcEd must be set before this step runs. It is set in ProracunSila, so the order of the phases is worth confirming.

Tests should pin down the following:
- gamaMsV is 1.25 with the flag false for fub 800 and fyb 640.
- gamaMsV is 1.5 with the flag true for fub 1000.
- For fub 400, fyb 240, gamaMsV is 1.667 from fub / fyb.
- k6 is 0.6 at fub exactly 500 and 0.5 just above it.
- ds equals sqrt(4 As / pi) with a lever arm and zero without one.
- FfRd is zero under tension or zero axial force, and equals Cfd times the compression otherwise, unchanged from before.